Walking shapes through a large cell is slow when the cell places many other cells. Every walk tests each placement against the window one by one, even when only a few lie near it. It also enters placed cells that hold none of the requested layers at any depth. We want walks over densely placed cells to reach the nearby placements quickly and to skip cells that can contribute nothing, with exactly the same results as today. The cached per-cell data must also stay correct when layers or placements are added, or when cells swap contents.

Today a `Cell` keeps several lazily computed caches: the box under `bbox_valid`, and the flattened layer sets under `flat_layers_valid` and `flat_layers_mutex`. `note_placements` clears only `bbox_valid`. `layer(key)` inserts into `layer_map` through `operator[]` and never clears anything, even when the key is new. That is harmless only while nothing relies on the flattened sets to decide whether to enter a cell. The walk is about to rely on them, through a held-keys test that passes by placed cells holding none of the walk's layers. A stale set would then silently drop shapes. So `layer` has to know whether the key is new: I switch to `try_emplace` and clear `flat_layers_valid` only when `fresh`. `note_placements` and `swap` also clear it, on both cells in the case of `swap`.

For the placement scan I add a grid over the placements, built lazily per cell and owned through a `unique_ptr<const PlacementIndex>`. `PlacementIndex` is only forward-declared in the header, so `~Cell` has to move out of line into this file, after the include. Cells with fewer than `placement_index_placements` placements (instances plus transformed instances) get null. The walk then falls back to its plain scan, and small cells pay nothing for a grid. The build follows the box pattern: an acquire load of `placement_index_valid`, and if that fails, `box()` first with no lock of ours held, because the index needs the box and the box takes its own mutex. Only then do I lock `placement_index_mutex`, recheck with a relaxed load, build, and publish with a release store. That keeps to the rule of one mutex per level and avoids lock nesting.

I mark the index invalid on `note_placements` and on `swap` for both cells, like the flattened sets, because both depend on the contents.

Tests should check several things. A cell just below and just at the threshold gets a null index and a non-null one respectively. A walk over a densely placed cell returns the same shapes with and without the index. Adding a placement after a walk makes the next walk see it. Adding a new layer key to a placed cell after a walk makes that layer's shapes appear. After `swap`, both cells answer from their new contents.